When a file is replaced during install, a new copy that fails partway (full drive, cancelled run) can damage or truncate the existing file. The new file should be copied beside the old one under a predictable name, then take its place. That name must never exceed the full path limit or the 255-character file-name limit.

The path helpers can join folders, cut at the last separator and compare paths ignoring case. Nothing derives a side name for a replacement. I want a fixed name: the target's own path with ".kvs-new" appended. A fixed name lets a later run recognise a leftover copy and consume it, which a temporary name from the system would not. Two limits apply. The whole string must fit the caller's buffer, which FormatText already checks. The file's own part, counted after the last backslash, plus the 8-character ending must not exceed 255.

On failure I return 0 and leave dest empty, so a caller can fall back to copying in place rather than use a half-written name. The tests should pin both boundaries. An own name of 247 fits and 248 fails. A deep path whose result is 259 characters fits a 260-byte buffer, and one more character fails. The copy code that uses this still needs checking.